Tests need connections that leave from a chosen loopback source address, but the test client only dials a port by itself and cannot take over a socket the test already opened. Tests also cannot tell how many bytes the server has sent on a connection, which matters when checking how much a server answers before closing.

Today TestClient is built only from a port. It creates and connects its own socket, optionally wraps it in TLS, and buffers incoming data in FBuffer. That buffer is consumed as tests read from it, so its size says nothing about the total the server sent. The new helpers in the test support file bind a socket to a source address before connecting, and tests probably want the usual TestClient reading calls on that socket. So I add a constructor that adopts an already connected plain TCP socket. It sets FConnected only when the descriptor is not negative, so -1 means no connection. Time limits stay with the caller, and ConnectFrom does set SO_RCVTIMEO and SO_SNDTIMEO.

For the count I keep a running FReceived total. It grows in fill() right where FBuffer is appended, so it covers bytes that are already read and bytes still buffered. I still need to check whether closedByServer drains data through fill(), since its comment says the bytes it reads are dropped. A test should show that the count grows with the server's output, and that an adopted -1 socket reports no connection.